Headers across the interstitial and fullscreen code are included as quoted paths relative to the source tree, such as "interstitial/...", "native/..." and "testing/...". These names are bare and can collide with other libraries, and consumers cannot include them the same way. Every include should instead go through one project-qualified prefix, velotra/..., written in angle brackets.

This screen factory source includes its own header and the bottom sheet, dialog, landscape dialog and fullscreen transition headers through quoted paths like "interstitial/ViewController/...". Those paths resolve only because the source root is on the include path. Top-level names like "core/" or "platform/" could match another library's directories, and installed consumers would see a different layout from ours. I am moving every project include to the form <velotra/...> so each header is named the same way everywhere. A per-file workaround, such as leaving some files quoted, would mix two styles and let the ambiguity come back, so the whole set changes together. That covers the handler, the view controllers, the fullscreen pieces, the test support headers and the tests. Standard and gtest includes stay as they are.

This only holds if the build exposes a directory where velotra/ maps to the current source root. That include-path setup still needs a look in the build files. I also need to check for any remaining quoted includes outside these files, including in the headers themselves. No behaviour changes. The real check is that everything, tests included, compiles against only the new include root, so a leftover old-style path fails loudly instead of resolving by accident.